The search runner treats every line the child program prints as code page 932. A search tool that writes UTF-8, or output in another installed code page, comes back as garbled names and garbled echoed messages. UTF-8 output that begins with a byte-order mark also puts stray bytes in front of the first line. Users should be able to name the output's code page with the CodePage key. Lines should then be split, trimmed of half characters, echoed and turned into names correctly for that code page, and a leading UTF-8 byte-order mark should be ignored.

SearchContext holds everything one running search needs. Its layout is pinned by static_asserts, one set per pointer size. Today nothing in it says what encoding the output buffer holds. The reader hardwires code page 932 through IsCp932LeadByte, printAnsi and a toWide that assumes 932. To read other code pages, each search has to carry its encoding, and ApiOpen fills it from the CodePage key. So I include common/code_page.h and add an OutputEncoding member. I also note in the outputBuffer comment that the buffer holds bytes in the output's code page. I put the new fields after lastFile so every existing asserted offset stays where it is. encoding lands at 18536 in the first layout and 18548 in the pointer-sized one, and both sizes grow to match.

The byte-order mark needs state that outlives a single chunk. A fill can deliver fewer than three bytes, and those may still be the start of a mark. So I add a one-byte flag, byteOrderMarkChecked, rather than testing only the first chunk. The drop routine leaves the flag clear while a short prefix still matches. It sets the flag once the mark is removed or ruled out. Because the flag rides in the context, it must be cleared when a new listing starts. The zeroing done at open probably covers that, but it still needs a look. With the flag added, the sizes become 18580 and 18592 after padding.

The rest follows from this. The reader platform's print and toWide take a code page. IsLeadByteAt takes the encoding. A new routine trims up to three trailing bytes of a UTF-8 character cut off by the buffer's end, or one lead byte in a double-byte code page. The Win32 side describes a code page and refuses ones it cannot split. The static_asserts pin the new offsets and sizes. The fuzzer should run both 932 and UTF-8 against the model, with random chunk boundaries that split a byte-order mark and split multi-byte characters.